Today, an attribute whose text isn't valid JSON, or whose JSON has the wrong shape, makes attribute parsing throw DecodeError. A single bad attribute shouldn't abort decoding the whole control. Malformed values should fall back to the default (no value), the same as a missing attribute.

Right now, parseStringList throws DecodeError when allowedextensions is "[1]", because the list holds a number instead of strings. Its siblings throw the same way: parseTextStyle on "{size: 3}", parseEdgeInsets on a bad margin, parseButtonStyle on "{bgcolor: red}", and parseStateColor on "broken". Each of these returns an optional and already yields nothing for an absent key. So the natural fix is to treat malformed input as absent rather than add a separate error channel. I'll catch the failure in the shared attribute-reading path where possible, so that every parser takes the default together.

Some things keep throwing. The existing test that styleOf rejects a bad "foreground" still expects DecodeError, so direct JSON decoders keep their errors. Only the attribute-level entry points change. I need to check which of those go through a common helper and which parse JSON themselves. The tests should pin down that each parse call returns no value for malformed text, that valid lists still decode, and the state-attributes test name should now say it takes the default.